Some tests for the transmitter logic are written in a longer form than they need to be. The frequency-text check spells out three nearly identical assertions one after another. The RadioText upload cases are a sprawling table with one pair per line. Please make both into compact, table-driven checks. Each case should still be pinned exactly as today, with no change to what is tested, so the suite is easier to read and extend alongside the other test cleanups in progress.

The Frequency test has three hand-written EXPECT_EQ lines. Each compares frequencyText for a kHz value (87500, 100050, 98500) against a QStringLiteral. The step cases right after them already sit in a std::array table, so these should be a table too. I can loop over an initializer list of std::pair holding an int and a C string, with structured bindings, and compare against QLatin1String(text). That keeps each expected string byte-for-byte the same. QString compares fine against QLatin1String, and the texts are plain ASCII, so nothing changes in meaning. One cost of the loop is that a failure no longer names its line. The expected text is printed by EXPECT_EQ itself, so a failing case can still be identified.

In SmallFamilyValues the rts array of QString pairs is already a table driven by a loop with a streamed rt message. Only its layout needs to change: the four pairs go into a tighter brace list. The contents stay the same. A 70-character text is cut to 64. A 62-character text gains two carriage returns. An empty text becomes the three-CR cr3. "  abc" loses its leading blanks and gains cr3.

I am not adding or dropping any case. The tests should keep pinning the same rules as before: the MHz text with three decimals, the band-limited steps, and RadioText trimming, CR padding and truncation to 64. After the edit I'll check that both tests still compile and pass unchanged. In particular, the brace-init of std::pair in a range-for has to deduce a single element type from the first pair.